When the drive control moves while notes are sounding, the amp stage changes its sound in audible steps. Its curve settings jump to the new values at once. When drive crosses the small threshold below which the stage is bypassed, the saturation switches fully in or out in a single sample. Both cause clicks and zipper noise during automation or while someone turns the knob. Drive changes during playback should move smoothly, and switching the curve in or out should fade over a short time. Steady settings must sound exactly as they do now.

Today `Amp::prepare` takes no arguments and only clears the warmth states. `refresh` overwrites `driveGain`, `driveOffset` and `driveNorm` from `params.drive`. `process` decides per call whether `params.drive > stageThreshold`. If it is, it runs the biased tanh over the whole stretch. If not, the SIMD filter loop multiplies by `inputTrim` itself. Each coefficient change therefore lands as a step at a block boundary. Crossing the threshold swaps between a purely linear path and the tanh path from one sample to the next. The normalisation keeps the small-signal gain close across that swap, but louder signals still jump.

The engine side is growing a glide mode. It works one control chunk at a time with a "from" record and a "to" record. Tremolo and phaser already ramp their depths and mixes inside a chunk, and the amp needs its own counterpart. I split the per-sample filter loop out of `process` into a private `filter` that takes a flag saying whether the input has already been trimmed. The steady `process` and the new gliding path can then share it. The steady path keeps its structure: the tanh pass runs first over the whole stretch, as the existing comment asks, so the filter states stay in registers. It then calls `filter`. The output for unchanging settings should stay identical.

For the glide, `refresh` first saves the old gain, offset, norm and bias as the previous curve, then computes the new ones and records whether the new drive is above the threshold. Inside a chunk I ramp all four values linearly from old to new. I considered ramping `drive` itself and recomputing `tanh(0.1·drive)` and the division for `driveNorm` on every sample. That costs far more, and it still would not handle the bypass switch, because below the threshold there is no curve to ramp. Instead, a crossfade weight handles the in and out: it fades toward 1 when driving and toward 0 when not, and it is prepared with 0.02 at the sample rate, which is probably a time in seconds. Each sample mixes the trimmed dry signal and the driven one by that weight. That is why `prepare` now needs `sampleRate`, and why `VorlEngine::prepareEffects` has to pass it.

There are a few edge cases. If the crossfade is fully out and the new drive is below the threshold, the glide takes the cheap route and lets `filter` apply the trim. Otherwise the mix has already trimmed the samples, so `filter` runs with the flag set. The steady `process` snaps the crossfade to its current on/off state, so a later glide starts from the right place. The engine's apply-at-once path also snaps the crossfade to `driving` after refreshing. The gliding path computes tanh per sample and per channel inside the filter-free loop. That is heavier, but it only happens while something is moving.

Other things have to change alongside this. The header needs the crossfade member, the previous-curve record, `driving`, `driveBias`, `filter`, `glide` and an `isFading` query, because the engine's `isGliding` asks the amp whether its fade is still running. The bias used in `glide` is taken from `to.drive`. That should match `driveBias`, since `refresh` is called with the live record, but it still needs a look. I also still need to check that the engine's `processGliding` calls the amp's glide with the matching record.

A test should check that a step of drive from 0 to 1 during a sustained note leaves no sample-to-sample jump beyond what the signal itself produces. Crossing the threshold should fade in and out over about the prepared time rather than instantly. Once the fade settles, the glide output should match steady `process` for the same settings. Steady processing without parameter changes should produce the same output as before.